Loading a very large album or photo list costs far more memory than the list's texts. The whole XML tree is held at once, and every field is copied on its way into the table. An account with something like 100,000 albums should list all of them, in order and with the right texts, without a tree-sized peak. A photo list should still be taken whole or not at all when it is not well-formed. A photo whose field cannot be read should still end the list at that photo, after the table has been replaced, and no download worker should start.

Today both handlers call XMLD1->LoadFromURL, which keeps the whole parsed tree in the component. They then walk DocumentElement() with ReadAlbumEntries or ReadPhotoEntries. Each entry arrives as a const reference, so SetCaption and each SubItems().Add copy every string. For a huge list the tree and the table rows are both alive at once.

I want to read the list as it streams by and never hold the tree. The document component gets a StreamFromURL that hands each root child to a visitor. The reading helpers become LoadAlbumEntries and LoadPhotoEntries. They parse each child into an optional entry and keep the entries in packed form, releasing each one as it is handed over. Entries can only be handed over once the whole document is known to be well-formed, because a parse error must still throw before the table is touched. That is why they have to wait rather than go straight to the table. In the photo case, the current code bumps downloadGeneration_, resets AlbumDir and PhotoCount, and clears bsSkinListView2 only after a successful load. That must stay true, so I wrap those steps in a replaceTable lambda and pass it as the "loaded" callback, which runs before the first entry. A field that cannot be read must hand over the earlier entries and then throw, leaving the table replaced. The entry callbacks take non-const references so I can move the strings out. SetCaption takes its string by value, AddAlbumRow takes geturl by value, and the subitems go in with one SetLines call instead of three Adds.

Tests should pin down a 100,000-album list arriving in order, with correct captions and subitems in both the component and the window. For photos, they should cover a good list, a bad field in the first or second photo (earlier rows kept, no worker, matching error), and a malformed document that leaves the previous table and PhotoCount untouched.